The main window's test suite pins things that should not be part of the form's contract. One test insists that every member of a control array, such as SegedMezo, Mezo and SzamGomb, reports its own array name and index. That ties the tests to a bookkeeping detail that the control types should be free to drop. The suite should stop requiring it.

Separately, the box-line table reaches each FoMenu line through a small lambda per entry. That is noisy and harder to read than the data it describes. It should name each line member directly, and the line checks should behave exactly as before.

Right now the suite has a test, EveryMemberKnowsItsNameAndIndex. It walks every index of f.SegedMezo and expects each element's index() to equal its position and its name() to be "SegedMezo". It also spot-checks Mezo[40] and SzamGomb[7]. The neighbouring test, ControlArraysHaveExactlyTheirIndexes, already covers what matters from the outside: which indexes exist, and that an out-of-range one such as SegedMezo[820] throws std::out_of_range.

Whether an element also remembers its own name and index is internal. Keeping a test for it would force that data to stay in the control types. So I am deleting the test outright, not rewriting it. The coverage of the array shape stays in the other test. Before settling this I still need to check whether anything else in the project relies on an element's index() or name(), for example event dispatch. If it does, that behaviour should be tested where it is used.

The line table is the second part. Each LineEnds entry holds a function pointer, Of, built from a captureless lambda that returns the address of one FoMenu line. A pointer-to-data-member says the same thing with less ceremony. The field becomes a pointer to a form::Line member of FoMenu, each entry becomes &FoMenu::Line1 and so on, and the test reads the line as f.*expected.Line.

I prefer this over keeping lambdas or switching to std::function. The entries are pure member selections, and a member pointer makes that plain. It only works if Line1 through Line8 are direct non-static form::Line members of FoMenu. The existing lambdas return their addresses as const form::Line*, which suggests they are, but the compiler will confirm it.

The table order must stay exactly as listed, Line6 sitting between Line3 and Line4, because the comment says it mirrors the layout's line table. The coordinates stay untouched.

BoxLinesRunBetweenTheirListedEnds keeps using line.name() for its messages, so Line still needs name(). Only the array-element checks go away. The tolerance helper expectNear and its half-twip rule are not affected.

What the tests should pin afterwards is the same as before for lines: each of the eight lines runs between its listed ends within half a twip. For arrays, only the exact index set and the throw on a missing index remain.